Several placed objects in the demo content sit still when they should act each frame. Ammunition dumps never refill and soldiers' domes never rise or fall. A lifted prop stays behind whoever holds it, and a door's or pop-up target's model trails its unit. The thrown rock never hurts what it rolls over. The demo unit rows should give every class that works on its frames each frame message it acts on: update, position report, after-move and, for the rock, sighting. The demo-units test should hold every such class to its full set, so none of these quietly goes missing again.

The demo-units test `TypesWhoseClassesStepEachFrameGetThePerFrameUpdate` checks only one thing. Every row whose class is in a six-entry list must carry the update bit, 0x2000000, and more than 10 such rows must turn up. The content writer that builds those rows hands out frame flags from two places. The feature branch calls `StepsEachFrame`, which covers features, drop capsules, pop-up targets and teleporters. A later block then adds update and position by raw type index: 36, 42–45, 198, 199 and 201. Nothing grants the after-move, and nothing covers ammo dumps, domes or props. Because the test never looks past the update bit, these gaps pass.

The cause is that the flags follow type numbers and a partial class check, not the classes whose handlers read the messages. I want one function, keyed on the class id, that returns the full mask of frame messages that class acts on. It should cover update (531), position report (532) and after-move (533), plus the observer bit for the big rock, which has to sight things in order to hurt them. The writer ORs that mask into every row after the per-kind setup. That makes the feature branch's own update line and the index block redundant, so both go. I prefer this to extending the index lists. The unit code dispatches on class, so a per-class table cannot miss a type of that class, and it cannot grant a message to a type whose class ignores it. I need to confirm that dropping indices 198 and 199 loses nothing. They are probably the twin guns, which the table gives update by class. The transport's update probably comes from elsewhere in the row, because the table gives it position only. I need to check that.

Fort walls stay out of the table, so they get nothing, since their frame does nothing. Bug holes keep their own block after the mask is applied.

The test becomes a table of class id and required mask, with the four bits named locally. For each row it loops over all entries and checks `EXPECT_EQ(row.dwFlags & s.flags, s.flags)`. That demands every required bit and does not forbid extra ones, because some classes may pick up bits from their kind. Each failure is labelled with the type name, so the log shows which type dropped which message.

With ammo dumps, domes, props and twin guns added, far more rows match, so the floor rises from more than 10 to more than 25. That keeps a class rename or a class-id mismatch from turning the loop into a silent no-op. The comment above the test should spell out what each missing message breaks, so a failure explains itself.